The window-size tests reach past the test display helper. They configure the embedded child window's size straight through raw xcb calls and count stray pixels with their own screenshot loop. Other tests need the same two operations, a host-style resize and a count of pixels beyond the image that are not the fill colour. The display helper should offer both so every test uses one definition.

Right now WindowSizeTest::SizeChild builds a width/height pair and calls xcb_configure_window on mDisplay.Conn() itself, then calls Sync(). PixelsBeyondTheImageNotOf takes a Screenshot and returns -1 if the pixel count is not w*h. It then counts every pixel with x ≥ image width or y ≥ image height whose 0xRRGGBB value differs from the given colour. Neither operation depends on the fixture, only on the connection and a window, so both belong in Display beside Screenshot and Geometry.

I'll add a Resize that configures width and height and syncs, and a PixelsBeyondNotOf. The second one takes the window size, the image size and an rgb value. It keeps the same -1 on a short or failed read, so callers can still tell "unreadable" apart from zero. I'm passing the image size in rather than having Display query a graphics object, which keeps Display free of IGraphics.

Both fixture helpers then become thin wrappers. The fixture still does the G().Sync() and the colour packing, so their behaviour should not change, and the existing window-size tests are what pin that down.